The /dev/serial links that udev creates for the captured Debian 12 QEMU tree are set up only inside the JSON listing test file. Other tests need the same links, and they also need to run an arbitrary program, not only the tool binary, inside the same fake-root namespace. Both should be shared test helpers so the fixture stays defined in one place.

Today the JSON listing test has a file-local addStableLinks that writes the by-id and by-path links for ttyUSB0, ttyUSB1 and ttyACM0, plus one stale by-id link to ttyUSB10. The links are relative to their folder, and one of them has a leading "./". They describe the qemu-debian12-6.1 fixture, not this test. The shared helper file already has runToolInFakeRoot, but it hardwires TTYENUM_BINARY as the command after the namespace script and folder. So a test that wants to run some other program inside the namespace, probably to compare against real tools that read /dev/serial, cannot reuse it.

I am moving the link set into the helpers as addQemuStableLinks, declared with a comment that explains the relative targets and the stale link. I keep the list exactly as it is, including the odd "./../../ttyUSB1" target and the dangling ttyUSB10 link, because existing assertions probably rely on them. In the helpers I am pulling the argv construction (script, --hold/--hold-as, folder) into a private namespaceCommand. runToolInFakeRoot keeps its behaviour, and a new runInFakeRoot takes any command. This test file only switches to the shared call. Its assertions stay the same, and it must still pass unchanged.